When a command-line write is given a user file with a channel frequency outside the module's band, the refusal comes too late or is reported wrongly. For a user-only write, the frequency is checked only partway through the write, so the module may be left half written. The error is counted as a module failure, although the file is at fault. The message names the cell but not the allowed range. Wanted: refuse such a file before anything is sent, report it as a usage error, and state the band limits in the message.

`PortWorker::performWrite` runs `fitsFileBand()` before anything is sent. That check only does real work when a factory calibration is part of the job, because it takes the band from `radioBandIndex`. It walks the raw `txFreq`/`rxFreq` of `m_job.user` and reports "频率超出范围！" with the cell name. It then finishes with `ExitCode::kModule`. For a user-only job, nothing checks the frequencies until `writeUserConfig` reaches the channel table after `identify()`. By then earlier groups have probably already been written. The pre-check also compares the raw values, while the write sends the normalised ones, as the cells show them, so the two checks can disagree about a borderline frequency.

I don't want a second copy of the band rule in the CLI. The check should live in `ModuleSession` as `fitsBand(config, freqMin, freqMax)`. It should normalise the config first and share a `checkFrequency` helper with `writeFreqAndPower`. That way the pre-check refuses exactly what the write would refuse, with the same text and the same `frequencyChecked` hook call. `fitsFileBand` then takes the session and defers to it, and the worker no longer needs `ChannelCodec` at all. While I'm in there, I'll make `refuse` and `refusalText` carry an optional allowed-range string built by a new `ChannelCodec::bandText`. The message then reads cell, colon, then range. Both the window path and the CLI get this.

For the user-only case, I'll check between `identify()` and `writeUserConfig`, using `session.identity().freqMin/freqMax`. Nothing has been sent at that point except the read, so a misfit is a bad file: `kUsage`, `Outcome::Aborted`. With a factory section, the file-band pre-check already covered this as a usage error. But if the band the module reports after calibration still rejects a channel, the calibration is already on the module. That is a half-written module, so it gets `kModule` with `Outcome::Error`. The early file-band failure also moves from `kModule` to `kUsage`. I'll hoist the "设置失败！" text into one local, since it is now used in four places.

Edge cases to keep. A band code that `findBand` doesn't know still passes the pre-check (`!band`), leaving the real write to decide. A zero frequency means an unused cell and is never out of band. The hook call during the pre-check is new for CLI runs, and I should look at whether any hook implementation reacts badly to being called without a write following.

Tests should cover four cases. First, a user-only file with one out-of-band Rx frequency exits with the usage code, reports Aborted, and leaves no write transactions on the wire. Second, the message contains the cell name and the band in the form "136.00000–174.00000 MHz". Third, a factory-plus-user file that misfits the file's band is refused as usage before the calibration is sent. Fourth, a value that is only in band after normalisation is judged the same way by the pre-check and by the channel-table write.